When a config backup cannot put the new copy in place, it falls back to refreshing the existing backup where it stands. That fallback first deletes the old copy, so if the program is killed partway through, the backup folder can be left half empty or half copied, with no whole copy anywhere. This can happen because something briefly holds the folder open, such as a scan, an indexer or a viewer. A backup interrupted at any moment should still hold a whole copy, either the older one or the newer one.

Today BackupConfig flushes saves, copies the config into places.fresh, and calls SwapInNewCopy. That function renames the target aside to places.old, renames fresh into the target, and deletes old. If a rename fails, the backup falls back to deleting places.fresh, deleting the target tree, recreating the target folder empty, and copying the source straight into it with CopyTree. While that runs, the backup is neither the older copy nor the newer one. A kill at that point leaves it half-copied, and that is the outcome the reliability kill test looks for.

Two things go wrong here. The first is that the swap gives up after one try. A folder that something is reading at that moment cannot be renamed, and that hold usually passes quickly. I am splitting the rename sequence into SwapInNewCopyOnce and putting a short retry loop around it in SwapInNewCopy: kSwapAttempts tries in all, with kSwapRetryMs between them. This does not delete anything new, because a failed try has already moved a set-aside copy back into place. The second problem is the fallback. It should never empty the target. Since the fresh copy is already complete on disk, I can move each of its files over its namesake in the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Each file then changes in one step, so at any moment every file is whole, as one copy or the other had it. I am not copying into the target again, because a copy can be cut off partway through a file.

Some edge cases need handling in MoveFilesOver. It skips dot entries and links. It creates a subfolder in the target when needed, and it does not go into a subfolder that is itself a folder link, so a move cannot land somewhere else. Before each move it sets the target's attributes to normal, so a read-only file does not block the replace. The existing guard stays: if the target is not a folder or is a folder link, the backup returns false. Afterwards the leftover fresh tree is deleted. One thing is not handled: a file the old copy has and the new one lacks remains in the backup. A file that is held open can also fail to be replaced. In both cases that file is still whole, just from the older copy.

The kill test should wait until the first save has written both tabs.txt and tabhistory.txt before it starts, so that the config folder has settled. When it finds a half-copied backup, it should report how that copy differs from the newer files and from the older ones, which makes any failure much easier to read.